The uninstaller now reads a log path the way the system's full-path routine does: only the last part loses its trailing dots and blanks, and inner parts keep theirs. This model of what the rules permit still trims every part. As a result it treats "C:\Data \x.dll" as "C:\Data\x.dll" and disagrees with the uninstaller about which file a line may touch. It also pairs an old registry value with the value it precedes only when the names match byte for byte, while the registry ignores letter case. The model should agree with the system on both points.

Today ResolvePath in this model walks the raw path part by part. It refuses bad parts, trims trailing dots and blanks from every part, and joins the parts under the upper-cased drive. LongForm then asks FindFirstFileA about each prefix. Because that plain ANSI call also normalises what it is given, asking for "C:\Data " finds "C:\Data", and whatever entry comes back is taken as the long name. So the model trims twice: once in its own loop, and again through the system's lookup. The uninstaller now gets its full form from GetFullPathNameA and keeps "Data " as a folder of its own. The model has to read paths the same way or it will permit the wrong file.

I could adjust the loop to trim only the last part. But the real rule is whatever GetFullPathNameA does, and copying it by hand invites drift. So I keep the loop only as a validator: control characters, a drive prefix, no part made only of dots and blanks, no device name, no wildcard or colon characters. It now also notes whether any part was named at all. A bare "C:\" with nothing after it is refused. Then I hand the raw text to GetFullPathNameA with a MAX_PATH buffer. A zero return, or one at or above the buffer size, means the path is too long for the ANSI routines, so it can name nothing there and is refused. Trailing backslashes are stripped down to the "X:\" root, because LongForm expects parts after those three characters.

LongForm has to stop undoing that work. I prefix each lookup with "\\?\" so the system takes the part exactly as written. With that prefix, "Data " is not "Data", and a folder form such as "Data." that the full-path routine produced stays as it is. I also accept a found entry only when its cFileName or its cAlternateFileName equals the part, compared with SameText. That keeps the rule "a short 8.3 name gives the long one" and means a hit counts only when the entry really bears the name. The cache in TPartNames keeps working as before, keyed by the asked prefix. Its comment and ResolvePath's comment need rewriting to describe the new reading.

For registry values, the pairing in Permitted compares nameOf(pending.back()) with the value's name using ==. It does the same when it picks the old data that belongs to each name. The registry matches value names case-insensitively. A locale-aware comparison would be wrong, because it passes over control characters and the soft hyphen. So I add SameValueName: both names are turned into UTF-16 through the ANSI code page, as the system would turn them, and compared with CompareStringOrdinal with case ignored. The conversion now sits in a small Wide helper, and AsSystemSees uses that helper instead of its own copy of the MultiByteToWideChar calls. This probably mirrors a SameValueName on the product side, which should be checked so the two agree.

Edge cases to keep in mind: a path whose only parts are separators; inner parts that end in dots, like "App.\a.txt."; a network path, which the drive check still refuses here; and a name whose short form is what the user wrote. Since GetFullPathNameA runs before LongForm, anything that drifts between the two calls would show up as a mismatch with the product.

Tests should check these outcomes. "C:\Data \x.dll" resolves to a file under "DATA ", not under "DATA". "C:\App \a.txt . ." keeps the inner blank. A path longer than MAX_PATH is refused. "C:\" alone is refused. A short name still gives the long one. An old value line pairs with a following value whose name differs only in letter case, while names that differ in some other way still do not pair.